The integration mode is a plain unscoped enum backed by int32_t. Its names (FullTimeRange, Rain, Time, Objects) leak into the global namespace. Any int can be passed where a mode is meant, and settings store the mode as a raw int32_t. The document's two integration records are picked with magic numbers such as 1, through a getter that returns a pointer callers have to null-check. I want the mode to be a distinct, type-checked value, and the records picked by meaningful names. The point is that mistakes fail to compile, and callers stop defending against a null that should never happen. Behaviour must stay the same.

Today IntegrationMode is an unscoped enum over int32_t, and IntegrationSettings::mode is a raw int32_t. So code anywhere can write Rain or Time bare, compare a mode against an int, or pass an int into RainRateRun. The test file here does exactly that. It builds runs with bare Rain and Time and loops over an int list of FullTimeRange and Objects.

I'm making the enum scoped. The field, RainRateRun's constructor and the dialog's mode all then carry IntegrationMode, not int. The values 0 to 3 stay, so anything that stores the mode as a number keeps its encoding.

I could have just renamed the enumerators to avoid collisions. But a scoped enum also blocks the silent int conversion, and that conversion is the real hazard. Alongside it I'm adding an IntegrationKind for the document's two integration records, RainRate and Dsd. GetIntegrationSettings and ResetIntegration then take a kind instead of 1. The getter returns a reference, so the product layout code drops its null branches and its default case. With a scoped enum and all four cases handled, the switch is complete. The dialog's check flags become bools while I'm there, so the "!= 0" comparisons go away.

Every user of the bare names has to be updated: the DSD command's ApplySettings and its switch, the dialog, the product layout, and this test. I still need to look through the rest of the project for remaining uses, and for places that write or read the mode as an integer, since those now need an explicit cast.

In the tests, the RainRateRun cases should keep their expectations unchanged. Rain mode should cut a segment each time the amount is reached. Time mode should keep gaps at zero until a second into the next interval. FullTimeRange and Objects should draw nothing but still count as started. A zero line frequency should leave the run not started. The loop over modes should iterate IntegrationMode values directly, so the test itself shows that ints are no longer accepted.